In the diet summary report, the "Intake and Performance Predictions" block can split across a page break. When it does, its last rows (condition score and DCAB) end up alone at the top of the next page. The heading and all eleven rows should stay together on one page so the block reads as a unit.

Right now WritePredictions reserves 11 lines with CheckSpace before it writes the subheading. Then it builds an 11-row table whose rows keep their default height, which is taller than one text line. So the reservation does not count the heading or its blank line, and it undercounts the table itself. When space is tight, the check passes, the table overflows, and the last rows spill onto the next page.

I want the reserved space to match what is actually drawn. I'll give every row one line of height, as the one-page summary tables already do through SetRowsToLineHeight. That helper is currently local to the one-page summary code, so it needs to move into diet_sheets where this file can use it too, and the other callers need updating to the new name. Then I'll reserve the row count plus two, one for the heading and one for its blank line. A named constant keeps setRows and CheckSpace in step.

One caveat: a cell whose text wraps still gets the room it needs, so the count assumes single-line cells. A test should put the block near the page end and check that the heading and the DCAB row land on the same page.